The test maintenance window can send its list of test names to the printer or to a print preview, but there is no way to save that list as a CSV file for use in a spreadsheet. Users want a "CSV保存" entry in the File menu and a matching button beside the print buttons. It should produce the same test-name list the print commands use, and it should be enabled and disabled together with the print commands. The same export is being added to other report windows, so the behaviour should be consistent across them.

Right now `menuPrint_Click(int index)` builds a `ReportSheet` from the items in `Lt_Test` through `MenteSheet::tests`. It then picks the destination with a two-way ternary: index 0 means Printer and anything else means Preview. The two File-menu actions call it with 0 or 1, while the two print buttons are connected to `cmdPrint_Click` with 0 or 1. If I add a third entry point with index 2, that ternary would quietly treat it as a preview. So the destination choice has to go through a shared mapping, `destinationOf(index)`, which the other report windows such as `Frm_Shuseki` and `TestDisplay` are switching to as well. I still need to check that `destinationOf` maps 2 to the CSV destination and keeps 0 and 1 as they are now.

I don't want a separate export routine. I'll add `menuCsv` to the File menu after the preview action and before the separator, and add `cmdCsv` to the side layout after the print buttons and before the stretch. Both will call `menuPrint_Click(2)`, so the export uses exactly the same sheet as printing. The member declarations go in the header next to `cmdPrint` and `menuPrint`. `menuEnabled(bool)` already toggles `menuEnd` and every `menuPrint` action, so `menuCsv` should follow the same flag. I should also check whether the `cmdPrint` buttons get disabled somewhere else, because `cmdCsv` probably needs to be handled in the same place.

For tests, the File menu captions should be pinned in the new order: the two print entries, "CSV保存", the separator, then the end item. This matches how the attendance-entry test checks its own menu. A test should also confirm that `menuCsv` follows `menuEnabled`. It should check that the CSV button and action lead to a non-printer, non-preview destination, and that printer and preview still behave as before.